A socket can only be serviced by the GUI thread today. It should also be possible to hand a socket to a worker thread that runs its own event loop, and to give it back to the GUI thread afterwards. A worker's waiting loops must stop when the application quits or when that thread is asked to end.

Right now the only signal a waiting loop has is ApplicationTerminating(). It returns true when there is no application object, when Qt is closing down, or when the file-local `quitting` flag is set. That flag is a plain bool written by QuitApplication on the GUI thread. Once worker threads run their own message pumps and read it, the plain bool is a data race. So I am making it std::atomic<bool>. Nothing else about QuitApplication changes.

A worker also needs a way to be told to stop on its own, without quitting the whole application. The existing Qt mechanism for that is QThread::requestInterruption, so I am adding ThreadTerminating(). It returns true whenever ApplicationTerminating() does. Otherwise, on any thread other than the application's own thread, it reports isInterruptionRequested(). I deliberately do not fold the interruption check into ApplicationTerminating() itself, because existing callers expect only application-wide meaning. The call to instance() after the early return is only reached when an application object exists.

Socket loops such as MessagePump then need to consult the new function; that still needs a look. The test should check that a pump on the worker runs while no interruption is pending. After requestInterruption, the socket should end up Terminated.